Several main-window tests each build the same set of AppPaths and the same ten-pixels-per-byte text-width lambda. The copies have drifted slightly, and any change to window paths means editing every test. Tests should share one definition, so they stay consistent and are easier to read.

Today each window test fills in an AppPaths by hand. ProgramFolder points at ORLISK_TEST_DATA_DIR, except in MainWindowTest, which passes its own folder. The settings file, Videos and data all sit under a temporary home. Each test also writes an inline lambda that measures a line as its byte count times ten. The copies differ in small ways: some build SettingsFile from std::filesystem::path and some from folder(). HelpAndAbout sets HomeFolder before SettingsFile. So a reader has to check each one to be sure they agree. I'll move both pieces into the shared test support that already provides TestApplication. One helper takes the home folder and an optional program folder that defaults to ORLISK_TEST_DATA_DIR, so MainWindowTest can still override it. The other is a plain function for the width.

A free function converts to the text-width field just as the lambda did. It works whether the field is set by designated initializer, as in HelpAndAbout, or by position. The support header needs filesystem, AppPaths and SubtitleStyle includes. The helper keeps the same layout, so the existing window tests should still pass unchanged and confirm the behaviour is the same.